When the annual data table manager loads a JSON file, a failure to read the file after it opens is not reported as a failure. A table that the system cut short can look complete if the count check happens to pass. A read error should fail the load, just as an open error does.

Today ReadFromFile clears the manager, resets ObjectCount, and runs ParseJSONFile with the handler. It returns false only when the status is OpenFailed. Any other outcome falls through to HasDeclaredCount, so a parse that breaks off is judged by whether the declared count was reached. The JSON parsing helpers are gaining a separate ReadFailed status for a system read error that happens after the file opened. Here that status would fall through to the count test, and a read that stops early could still be accepted.

I'll keep the intent that a truncated or malformed text is decided by the count test. I'll also treat ReadFailed like OpenFailed, because both are the system's failures and not the text's. I'll store the status once and test both values, the same way the other readers are doing it. A test should cover three cases. A file that cannot be opened returns false. A read failure part-way returns false even when the count would have matched. A well-formed file still returns the result of HasDeclaredCount.